The spec and JSON readers report failure through a bool plus an out-parameter and an error string. That forces every caller to declare empty objects and strings first, and it lets a half-filled value outlive a failed read. Readers should return either the value or the error, and every caller, this test helper included, should follow suit.

This test helper's `run` declares an `ImpactSpec`, a `RunData` and a scratch `error` string. It calls `read_spec_text` and `json::read_text` with out-parameters, maps a false return to `RunError::Kind::Parse` with the string, and then calls `run_backtest`. Now that `read_spec_text` and `json::read_text<T>` return `tarvel::Expected<T, json::ReadError>`, that call shape no longer compiles. I can rewrite the helper to check each result, forward `error().message` into the Parse error, and pass `*spec` and `*d` to `run_backtest`. Both values can become const locals because nothing mutates them.

I am not keeping a local bool shim. It would just hide the new interface. The error kind and the message text should stay what the tests saw before, so existing expectations about parse failures keep passing. A test should pin that malformed spec text and malformed data each still give a Parse error carrying the reader's message. The other test helpers and the session code probably need the same treatment.